A few trailing comments in the directory-search test file are padded with several spaces before the `//`. The rest of the file uses a single space. The spacing should be made consistent so the file matches the project's formatting and stops producing noise in formatter checks.

The fake filesystem class in these tests declares `entered` and `looked` with trailing comments aligned by extra spaces. The `NotFoundLeavesResultAndCurrentDirectoryAtTheLastEntered` test does the same on its `addDir("C:\\x.exe\\")` call. These are the only spots where a comment sits after more than one space. They probably come from hand-alignment that a formatter with single-space trailing comments would undo. I considered aligning every trailing comment in the file to a common column instead. But that spreads the odd style further, and the next formatter run would likely revert it.

The change is whitespace only, so behaviour and test expectations stay exactly the same. The comment text itself is untouched. There is nothing new for a test to pin down. The existing search-walk tests should still compile and pass unchanged. Running the formatter over the file afterwards is probably worthwhile, to confirm it leaves these lines alone.